While the main window waits for a file's save or for the final flush, a few things still go wrong. A card inserted or removed during that wait may never appear in the drive list afterwards. As the flush ends, a close or an Options press might sneak in before the summary, hiding the window behind it or changing the folder the summary names. A save that fails after Cancel may still put up a question. The wanted outcome: nothing received during the wait is lost, nothing comes between the flush's end and the summary, and a failure after Cancel asks nothing.

The saving tests already cover one rule: what arrives while a file is being written changes nothing, and exactly one summary follows. Three neighbouring behaviours are not pinned. The first is device changes that arrive while the window waits on the writer. The second is the gap between the flush finishing and the summary appearing. The third is a save error that lands after the user has pressed Cancel. The window probably waits on the writer in a way that defers or swallows messages, or it goes idle in one step and shows the summary in a later one. Either would let a device notice drop, or let a queued close or Options run first. The production side still needs a look, but the tests should fix the expected outcome whatever the cause.

For device changes I want a real message, not a direct call to a handler. Posting WM_DEVICECHANGE with DBT_DEVICEARRIVAL through Form->Controller().Window().Post exercises the same path a real insertion takes. To land it inside the right window of time, a 5 ms QTimer probe watches the writer's Saving or Flushing atomics. When one is set, the probe adds drive F as a removable empty card and posts the message, once only. SaveDelay and FlushDelay of 400ms make those windows wide enough to hit. I run both cases in one test with SCOPED_TRACE. Each pass removes F, resets Desktop, builds a fresh form and resets it at the end, so the passes don't leak into each other. After WaitForSummary I call processEvents once, then expect the list to read exactly "E:\" and "F:\". I also assert that the probe fired, otherwise the test would pass without testing anything.

The flush-end race needs a hook at the exact moment the flush finishes. The test writer only has OnSave and OnSaved, so it gains OnFlushed. It runs on the flushing thread after Flushing is cleared and before the result returns. From there I start a std::thread, which is why the test needs the thread header. That thread sleeps 1ms and queues Form->close() and SBOptionsClick() onto the form's thread through QMetaObject::invokeMethod, much as a user's clicks would land. I join it after the summary. This gives a queued close and Options press that arrive just as the flush ends.

Three observations pin the ordering. A 1 ms probe flags any moment where ScanState is Idle, Recovered is above zero and no summary text exists yet; that must never happen. Desktop.OnShowText records whether the form is still visible and how many times Options was shown when the summary appears. The expectations are visible, and zero Options. So going idle and showing the summary must happen together, and anything queued behind them comes after.

For Cancel during a failing save, SaveError holds a "No space left on device" message and SaveDelay is 500ms. A single-shot timer at 200ms clicks SBCancel, so the failure arrives after the cancel. The expectations are no message boxes, exactly one save attempted, NotSaved of one, and a summary equal to ScanSummary(false, true, 0, 1, Dest). In other words the scan reads as cancelled and the failed file is counted as not saved.

The risk is timing. The delays are chosen so the probes and timers land well inside the save or flush. The asserts on changed and on the summary make a missed window fail loudly rather than pass quietly.